Each test file that checks results against a Python reference parses the script's numeric output on its own. There is one copy in the smoothing/proc test, one in the FITS reader helpers, and one in the beam numpy helper. They should all share a single way to read that output, so the copies cannot drift apart.

Right now the local `python` helper in this test writes the script into a `TempDir` and runs `/usr/bin/python3` with stdout redirected to a file. On a non-zero exit it returns an empty vector. Otherwise it reads the file through an `istringstream` and collects doubles until extraction fails. The FITS reader helper has an identical `numbersIn`, and the beam and field tests each have their own ways to detect numpy and run a script. I'm moving all of this into the shared python reference support header, which keeps `numbersIn`. Here I include that header and replace the loop with `numbersIn(readTextFile(...))`. That lets me drop `<sstream>`.

I keep this file's own `python` helper. It runs an inline script rather than a checked-in one, so `runReference` probably doesn't fit it. Behaviour must stay the same: an empty result on failure, and parsing that stops at the first token that isn't a number. The existing comparisons against Python already cover this.